The service host guards its status and its status reporter with a plain standard mutex. The only note of which data it protects is a comment, and the rule that reporter() runs only under that lock is also just a comment. Other parts of the server already have their locking checked by the compiler's thread-safety analysis, so mistakes in the service host go unnoticed. The host should follow the same annotated locking: the analysis should know which lock guards status_ and reporter_, which methods must take it and which must not. Behaviour should stay the same.

Today ServiceHost holds status_lock_ as a mutable std::mutex, and every access takes it through std::lock_guard. That covers set_reporter, status(), the two blocks in ServiceMain, the three control cases in ControlHandler, and the block in SetStatus. The lock's reach exists only as comments: "guards status_ and reporter_" in the header, and "Called with status_lock_ held" above reporter(). The analysis cannot read comments, so a call to reporter() without the lock, or a call to SetStatus while already holding it, would compile without a word. Since the same mutex is not reentrant, the second case is a self-deadlock.

I am moving the header to the project's annotated Mutex type from the lock-annotations header, marking status_ and reporter_ GUARDED_BY(status_lock_), and marking reporter() REQUIRES(status_lock_). set_reporter, SetStatus and status() get EXCLUDES(status_lock_), because each one takes the lock itself. In the source, each lock_guard becomes the annotated MutexLock, and the comment above reporter() goes away because the annotation now states it. Other files are getting the same swap. I keep the scoped blocks exactly as they are: ControlHandler still drops the lock before OnStop and ReportServiceEvent, and ServiceMain still calls SetStatus outside any held block, which is what the EXCLUDES on SetStatus requires. I am not restructuring any of the locking, only making it visible to the analysis.

Some points still need a look. status() is const, so MutexLock has to accept the mutable Mutex from a const method. program_folder_ and failed_ are left unguarded, which is no change from today. Any other code that reads status_ directly, in parts of the file I am not touching, must now hold the lock or the analysis will flag it. The real check is a clean build with -Wthread-safety turned on. Beyond that, the existing service start/stop/pause tests should pass unchanged, since behaviour should not move.